Two problems on the map page. First, the position read-out goes stale. It only updates when the mouse moves, so after the map pans, zooms or switches view under a pointer that stays still, it keeps showing a place that is no longer under it. A pointer off the globe or off the map still reports a made-up position. Second, after the marker editor closes, for example on a view switch from the menu or the host, later typing and Return can still create markers. A closed editor should take no keys and should reopen empty.

Today `mapMouseMoved` reads the last mouse position and sets latitude and longitude to zero. It calls `screenToGeo`, ignores what that returns, and emits `mapUpdateInfoDisplay` with the elevation. This has two consequences. A pointer off the globe sends whatever the zeros or the partly filled values happen to be, as if it were a real position. And nothing reports again when the map moves on its own: a repaint after a pan animation, a search hit or a view switch leaves the read-out describing the old spot. The signal's documented contract only covers height (2147483647 off the globe). It says nothing about the position in that case.

I'll move the reporting into one helper that takes a view pixel. If the pixel lies outside `m_view->rect()`, or `screenToGeo` says it can't map it, the helper sends NaN for both angles and `ozvView::kNoHeight` for the height. Otherwise it sends the real values with `elevationAt`. The mouse-move handler calls this helper. A second small slot takes `QCursor::pos()`, maps it into the view with `mapFromGlobal`, and calls the same helper. I'll connect that slot to the view's `paintEnd`. Hooking every frame catches every reason the map can move, so I don't have to chase each navigation path one by one. The cost is one pointer-to-geo conversion and one height lookup per frame, which is cheap. The rect check matters here because a pointer resting elsewhere in the window maps to a point outside the view, and it must not show a position. I'll use NaN rather than some magic number because latitudes have no spare value. The header comment on `mapUpdateInfoDisplay` needs to say this, and the info display probably needs a look to make sure it shows NaN as blank.

The marker editor fault is in `closeMarkerEditor`. It hides `m_markerEdit` but leaves it with keyboard focus and its old text. Keys sent to the window still reach the hidden editor. A Return then lands in `sltMarkerEditReturnPressed`, which never checks whether an edit is in progress. It trims the stale or newly typed text and places a marker when the text is longer than one character. A view switch closes the editor through this same path, which is why typing after switching views creates duplicates.

There are two fixes and I'll apply both. First, closing clears focus before hiding and clears the text afterwards, so nothing typed later builds up in the editor and the next opening starts empty. Second, the Return handler returns early unless `m_editingMarker` is set. That guard covers any route that delivers a Return after close, even one I haven't thought of. Clearing only the text would still let focus swallow keys meant for the map, and the guard alone would leave stale text to reappear later.

Tests should close the editor each way: by Return, by Escape, and by a view switch done directly, from the menu, or by a host command. After each close, they type more text with Returns through the window handle, the way a user does. They then check that the editor is hidden, that it reopens empty, that only the intended marker exists, and that the saved marker file contains the label once. For the read-out, a test should move the map under a still pointer, check that a fresh report follows, and check that a pointer outside the view gets NaN and no height.